The README heart test only compiles when EXAMPLES_DIR is a bare string literal that can be glued to "/city_ru.txt" at compile time. It should build the path to the example word list in a way that still works if that setting is supplied as another kind of string expression.

Today TheReadmeHeartIsMadeAgain passes EXAMPLES_DIR "/city_ru.txt" straight into the runProcess argument list. That relies on adjacent-literal concatenation, so it breaks as soon as EXAMPLES_DIR becomes anything other than a plain quoted literal, for example a named constant or an expression. I plan to build the path first as a std::string from EXAMPLES_DIR plus "/city_ru.txt". That form accepts a literal, a const char pointer or a std::string alike, and the runProcess call then just passes the result along with the other arguments. The arguments, seed, size and shape stay the same.

RENDER_DIR "/shaped_unicode.txt" a few lines further down uses the same concatenation trick. I am leaving it as it is, but it probably needs the same look if RENDER_DIR is ever defined differently. How the build defines EXAMPLES_DIR also still needs checking. The test already asserts exit status 0 and compares the output with the stored picture, so it keeps pinning the behaviour. If the path were built wrongly, the command would fail on the missing file and the test would report it.